A table built from a log today comes back as raw or scaled doubles with separate masks, so the Python side must convert every signal column into its final type and work out the nulls itself. That is slow for large logs and does not match cantools. We need each column decoded straight into its final form (exact integers, reals, dictionary codes or raw values) with an Arrow validity bitmap. A row should be null where its multiplexer does not select the signal, or where a truncated frame cuts the signal off the way cantools does. Frame-id lookup for extended ids should also get faster, and should accept the unsigned 32-bit ids that log readers produce without a conversion.

Right now the codec has one decode path for many rows. `decodeColumns` writes each signal as a raw value or a scaled double, and it returns false when a row index falls outside the matrix. Building a table from that means a second pass per column to reach the right type and to turn the masks into validity. The multiplexer rule and short frames also have to be handled above the engine. Frame classification has its own costs. `FrameTable` looks up 11-bit ids in a direct array of `kDirect` entries, but other ids and J1939 parameter groups go through sorted vectors of key/number pairs and a static `lookup`, which is probably a binary search. `classifyFrames` only accepts int64 ids, so a reader's uint32 ids have to be copied and widened first.

For tables, I'll describe each output column in the engine. The description holds the signal, a kind and its parameters, a data pointer, a validity pointer and a written null count, and `decodeTable` fills every column in one pass over the rows. Integer columns compute raw * scale + offset in wrapping 64-bit arithmetic, which is exact wherever the result fits, so scales stay exact integers instead of going through doubles. Real columns use doubles, but when scale is 1 and offset 0 the raw value passes through unchanged, as cantools does, so -0.0 survives. Code columns look up codes[raw - low] into int32. Raw columns match what `decodeColumns` writes. Item size is 8 bytes per row except for Code and a float32 Raw, which take 4. Validity uses Arrow's bit order.

A row has no value in three cases: the multiplexer does not select the signal, the multiplexer has no value itself (nesting carries nulls down), or, when per-row `lengths` are given, the frame is shorter than both the message and the signal's needed bytes. The last case needs `neededBytes`, which counts bytes up to the signal's last bit in frame order. For big-endian signals the start bit is the MSB, so it becomes 8*(start/8) + 7 - start%8 before adding the length. A non-positive length, or a negative converted start, gives 0. A start near the int64 maximum must not overflow, so it saturates to the size_t maximum. Out-of-range row indices still return false and write nothing more.

For lookups, I'll replace the sorted vectors with a small open-addressing table: multiplicative hashing with a shift, linear probing, and a table at most half full, so most lookups take one probe. A log's frame ids arrive in no useful order, so a search gains nothing from locality. A free slot is marked by number -1, and the first of two equal keys keeps its number, which preserves `FrameTable`'s "first message keeps it" rule. An empty table starts with a shift of 64, and shifting by 64 is undefined, so `find` has to return -1 before hashing when the table is empty. I'll also add a `classifyFrames` overload for uint32 ids, and a `gatherRows` helper that picks the rows' items (1, 2, 4 or 8 bytes) out of per-row columns such as timestamps, relying on `decodeTable` having already checked the bounds.

The implementation file needs these functions. The Python binding needs a column spec, a name for each kind, and an owned copy of the code array, because the caller's array could change under it.

Tests should pin down `neededBytes` for little- and big-endian starts, including the saturating extremes. They should compare `decodeTable` against `decodeFrame` row by row for every kind, covering nulls from multiplexers, from cut frames (a cut multiplexer switch takes its signals along), and from gathered rows. They should also check that duplicate keys in the new table resolve to the first number.